In the history list, a card's dictation text is cut off at the card's edge, often in the middle of a line, and nothing shows that the text continues. Each card should show only the whole lines that fit, and end the last one with "…" when there is more text.

Today RecordingCard shows the result in a word-wrapped QLabel with an Ignored size policy. The card has a fixed size, so whatever does not fit is clipped at the card's edge. A line can be sliced through the middle, and the user cannot tell whether the text ends there. QLabel has no way to stop at whole lines and elide the last one. Wrapping only within a fixed height would still leave the same clipping. So I am swapping result_ for a TextBlock, which can report the lines it draws. RecordingDetail needs the same treatment for its result and its one-line configuration values, so it makes sense to share one widget.

TextBlock is not a QLabel. That means setTextColour takes a QWidget. The mouse-transparency and plain-text/font setup splits: date and processing time stay QLabels, and the result stays Ignored-sized so the card never grows. I'm adding visibleResultLines() so a test can check three things. Short text shows whole with no ellipsis. Long text shows only complete lines, the last ending in "…". Resizing does not produce partial lines.